The father/grandfather part of the inheritance calculation only works in doubles and only yields bare numbers. Sixths, thirds and eighths come out as rounded decimals, so a share that should be exactly 1/6 or 1/3 cannot be shown or checked as a fraction. Nothing records why an heir got what they got: which fixed share, which residue, an 'Umariyya case, or the grandfather standing in for the father. I want DistributeWithFather to also give exact rational results and the rule behind each heir's share. The existing double results must stay exactly as they are.

Right now every helper here takes a CaseRecord and writes literals such as 1.0 / 6.0, 1.0 / 8.0 and 2.0 / 3.0 straight into the share fields. The special division for the sons' daughters beside a lower great-grandson uses 2.0 and count() as doubles. DistributeWithFather swaps in the father when GrandFatherAsFather is set. At the end it copies FatherShare into GrandFatherShare, so the report shows the grandfather's line. Nothing in this flow says which rule produced a value. The father's "sixth plus residue" and the mother's third of the remainder land in the same fields as plain sums.

The need has two parts: exactness and explanation. Doubles cannot hold 1/3 or 1/6, so any exact display or cross-check has to redo the arithmetic. Explanation cannot be recovered after the fact, because by the end a father's share is just a number.

I don't want a second, hand-written rational copy of this file, because the two copies would drift apart. Instead I make every helper a template over the number type of BasicCaseRecord<N>. Literals become fraction<N>(a, b), bare 2.0 becomes N(2), and count becomes count<N>. The recording calls (note, noteAdded, noteResidue, noteCleared, noteEvent) are presumably no-ops for the double record, so the double path keeps its exact sequence of operations. That matters because ComputeTotals says its summation order is fixed for rounding. The public entry stays DistributeWithFather, with one thin overload per record type delegating to a templated distributeWithFather. The templates can then live in the anonymous namespace. The repeated "father takes the remainder" appears in settleResidue and twice in grandchildrenBlock, so I pull it into one small helper. That way the residue note cannot be forgotten at one call site.

Several cases need care. In noDescendants the mother and father are reset to zero, and the grandmother gets her sixth only through the maternal grandmother. Their notes have to be cleared too, or a rule noted earlier would probably survive under a zero share. The mother's third of the remainder beside a spouse is one of the 'Umariyya cases and should be flagged as such. Alone with the father, the same arithmetic is simply a third, so both the rule and the event depend on whether a husband or wife is present. In daughtersBlock, the lower great-grandson can carry sons' daughters but no daughters of his own degree. He then still shares two to one, so he needs the two-to-one residue note explicitly, and the sons' daughters need a note saying they inherit with a lower male. The grandfather's residue is added on top of his sixth, so it has to be an added note, not a replacement. When the grandfather is computed as the father, the father's notes must move to the grandfather along with the share, and the event itself must be recorded. Notes exist only when the number type takes them, hence the constexpr guard.

This relies on ComputeTotals, ReduceShares, GrandFatherWithSiblings, somethingLeft, splitTwoToOne, givePerHead, greatGrandchildrenShareRest and openResults accepting the templated record. The shared totals code, the descendants distribution and the grandfather-options code are being made generic in the same way. I still need to check that each of these is instantiated for both record types.

Tests should pin exact fractions for the standard cases. Father and one daughter should give her 1/2 and him 1/6 plus the residue. Husband, mother and father should give the mother a third of the remainder with the 'Umariyya event, while mother and father alone give her a plain third. With GrandFatherAsFather set, the share and notes should appear on the grandfather's line. The double results for a broad set of existing cases should match bit for bit what they give today.